Callers of the frame caster cannot find out which grid cells a frame's rays actually looked at. Some callers need that set, covering the open cells a ray passes through, the cell that stops it, and the eye's own cell. Getting it should be optional, and frames that don't ask for it should cost no more than they do now.

Today FrameCaster::Cast builds or reuses a crossing order and hands it to Follow. Follow steps the linear cell index along the order, reads maze_[index] (or CellBorder if the index leaves the grid), and stops at the first cell that is not CellOpen. Nothing about the cells it visits is kept. I want the constructor to take an optional vector of bytes, one per GridCells entry, and resize it to that size if needed. Every in-grid cell a walk reads gets set to 1, which naturally covers the stopping cell. The eye's cell is marked once up front, with the same unsigned bounds check.

Follow is the hot loop, so I don't want a per-step null test on every frame. I'll make it a template on a bool and add a small Walk that picks the instantiation once per cast based on whether seen_ is set. Off-grid indices must not be written. A test should check that the recorded set matches the cells reported by a step-by-step walk. It should also check that casting with or without recording returns identical hits. Moving TurnFrame into the shared test header probably lets a recording test reuse it for in-between turn frames.